An ordered query with a small limit still goes through the full external sort. That means it spills runs to a file and merges them, even when the index range being walked already yields rows in the requested order. Such queries should return the first rows directly, stop early, and need no spill file.

Today every ordered cursor takes the external-sort path. It gathers (missing flag, sort key, primary key) entries into sorted runs, spills them to a private file and merges them. For an ascending order on the same path that an `IndexRangeLookupPlan` ranges over, this is wasted work. The range walk visits keys in value order, and primary keys within a non-unique key in byte order. That matches the sort's entry order only when the index's key order fits the declared field type: Int64 keys under `KeyOrder::Int64`, and String (or Enum) keys under `KeyOrder::Bytes`. So I am adding a planner-side predicate. It checks that the plan is a range, that the index exists and its path equals the order path, and that the declared type resolves. It then asks the index table whether its scan is value-ordered.

I ask the index table rather than inferring from the plan because only the table knows `data->order`. A missing index data entry counts as ordered, since the scan visits nothing. Descending order and non-range plans fall back to in-memory selection of the top entries. Tests need to pin down that a limited result equals the head of the full order, covering ties, null ranks, negative keys, both directions, and both with and without the index. They also need to check that a limit within one run needs no spill file.